Three things are missing for users today. First, servers trusted by certificate fingerprint after a run asked cannot be seen or forgotten in Program options. Second, opening a large project shows no progress window. Third, a project written under another code page opens with no warning, so its names show wrongly, and saving it later mixes two code pages in one file. Users need these shown, explained and confirmed in plain words.

This header holds the program's user-facing strings in quillet::texts, next to the existing certificate-file hint and the open and save dialog titles. It has nothing for three features now being built. The first is a list of pinned servers with a Remove button on the default-server page of the properties form. The second is a progress window for reading a project, which the lifecycle code now does on its own thread and which can be cancelled. The third is a check that a project's texts fit the code page in force. The wording for each belongs here with the rest, so the forms take their labels, tool tips and captions from one place. For the pins I need a row label, a hint saying that each entry covers one server and that Remove forgets it, and the button text. The properties form probably builds the label with QString::fromLatin1, so that text should stay plain ASCII. For loading I need a caption and a label that takes the file name as %1.

The code-page texts need care with their placeholders. The open warning takes the file's name as %1 and the code page as %2. It should tell the user where the code page is set (Program options, Message, Code page, or QUILLET_CODEPAGE), because a project file does not record its own. The save question takes only the code page as %1 and is phrased as a yes/no "Save anyway?". That fits offerToSave, where a declined save now keeps the project open. Callers still need a look to make sure they fill these arguments in the right order. A test should check the pin list and Remove in Program options, and that the warning texts come out with their arguments filled in.